The observation reader is tested only against small hand-built inputs. Nothing checks that the example sheet shipped with the project still parses end to end. A regression there would go unnoticed even though users often start from that file. A test should read every record of the shipped example and confirm the expected contents.

The existing ReadObservation tests build their input with ReaderRun and inline streams. The shipped example sheet in data/Data, named Example.vesk, is never opened by any test, so a format change that breaks it would still pass. I want a test that opens that exact file through VESK_SOURCE_DIR in binary mode, with NativeFormat turned off so the sheet path is used. It should assert that Open succeeds and that obsCount is 12, then call Read twelve times. Each record should read without failure, and each should have Compute and ToxicityMode set. I include the loop index and the message in the failure output so a break points at the record that caused it.

After the last record, I pin values that show field parsing is right. SiteLabel should be the quoted, space-padded "ISO 6341 medium" string, ObservationTemp should be 293, and totals[11] should be 1e-10. These values come from the example file's contents, so I still need to confirm them against that file. VESK_SOURCE_DIR also has to be defined for the test target, which needs a check in the build setup.